Collecting the files that match a pattern currently returns a fresh list and prints a line to standard error for each path too long to use. Callers building one page list from several patterns want matches appended to their list, and want to decide for themselves how to report skipped long paths.

Today FindMatchingFiles splits the pattern, walks FindMatchingNames, builds each full path with MakePath, skips any path whose size reaches kPathLimit after printing a "path is too long" line with fprintf, and keeps only entries that exist and are not folders. Because it returns its own vector, a caller gathering pages from several patterns has to merge lists. Writing to stderr from this low-level helper also takes the choice of message away from the caller.

I will have it append to a caller-supplied list and return the list's size afterwards, so a caller can compare counts before and after. Over-long paths go into an optional tooLong list, or are silently dropped when none is given. That lets me remove the cstdio include and the LowerAscii helper, which looks unused. Callers of the old name probably need updating. The test I move here should pin down that an earlier entry is kept, that only matching files (not the folder, the other prefix or the .txt) are appended in name order, and that the return value is 5.